Code outside the file utilities sometimes has to write a whole buffer to a raw descriptor. That means handling short writes and interrupted calls, and the only helper that does this is private to the utilities source. Other modules end up with their own loops. Make that whole-buffer write available to them, with the same failure reporting through errno.

The source file has an anonymous-namespace helper, writeAll. It loops on ::write until size reaches zero and retries when write fails with EINTR. It returns false when the system refuses, leaving errno as the system set it. CopyFileSafely and WriteFileSafely both use it inside their replaceFile callbacks. Because the helper sits in an unnamed namespace, no other translation unit can reach it, so callers elsewhere would have to copy the loop and would probably get EINTR or partial writes wrong.

I'll move the closing brace of the namespace up so the function is outside it. I'll rename it WriteAll to match the exported naming in this header, like CopyFileSafely, and declare it there. The declaration takes std::size_t, so the header needs <cstddef>. The two internal call sites switch to the new name. Its behaviour doesn't change. A test should pin down that a full buffer arrives intact, that a zero size returns true without writing, and that a bad descriptor returns false with errno set.